When the program connects through MariaDB Connector/ODBC, a large SELECT is read completely into memory before the first row shows, the same problem psqlODBC had before it got a cursor default. A connection to a MariaDB server that does not answer also reports "Dialog failed" on Linux instead of the real reason. Capping rows through the driver breaks statements that are not plain SELECTs. MariaDB should stream large results, report real connect errors and run capped statements unchanged.

Today the header declares withFetchDefaults, which adds UseDeclareFetch=1 and Fetch to psqlODBC connection strings and returns every other driver's string unchanged, plus isPsqlOdbcDriver to recognise that driver. MariaDB Connector/ODBC also reads the whole result at execute time. From 3.1.17 on, its NO_CACHE=1 option streams a forward-only result, and older versions ignore the key. So the simplest fix is to extend withFetchDefaults with the same rule: add NO_CACHE=1 unless the DSN or string already sets it, matching the key case-insensitively so that "no_cache=0" is kept. That needs an isMariaDbDriver next to isPsqlOdbcDriver, matching either the odbcinst.ini name (such as "MariaDB Unicode") or a library path. The test cases should cover a MariaDB DSN, a user's no_cache=0 left alone, a DRIVER= string without a trailing semicolon, and the existing non-MariaDB strings left unchanged.

Two other MariaDB quirks belong in the same place. On Linux the driver has no login dialog, so SQL_DRIVER_COMPLETE on a failed connect reports "Dialog failed". I want a usesMariaDbDriver(connStr) that resolves DRIVER= or else the data source's driver, so OdbcConnect can pass SQL_DRIVER_NOPROMPT for it. Second, OdbcExecute currently hands maxRows to SQL_MAX_ROWS, and MariaDB appends "LIMIT n" to the statement text, which breaks anything that is not a plain SELECT. Rather than special-casing MariaDB, I'd make it an allow-list: driverMaxRowsKeepsMeaning, keyed on the SQL_DRIVER_NAME file name. Any driver not on the list gets the cap enforced only by stopping the fetches, so an unknown driver can't misbehave.